Adding thousands of small photos at once freezes the window for seconds while they go into the list. "Process all" redoes the whole list every time, including photos that already have a result, so with the remote model those photos are uploaded again. A second press while a run is under way also takes everything again. Cancelling does not stop remote uploads that are still waiting. Progress does not reflect what a run actually took on. Wanted: a responsive window during large adds, runs that take only pending and failed photos, working cancel, clear progress and per-photo waiting notes, and an alert when the service stops a run.

Today `loadFilesInBackground` hands each decoded file to the window's thread with its own queued call. Each call ends in `appendTask`, which calls `publish()` and emits `tasksChanged` for that single file. With thousands of small photos, decoding outpaces the window. The queue fills with one-file calls, and each one rebuilds the list. On the run side, `runJob` walks every task of the snapshot, completed ones included. `processImage` either runs the local engine or sends the photo remotely while counting `remoteAnswersPending`. Outcomes are applied by index alone, so if the list changes mid-run the result can land on the wrong card.

For adding, I will gather handed-over files into a shared, mutex-guarded vector with a `posted` flag. Only the first file after a drain posts a call. `takeGathered` takes at most 100 files per round and posts itself again if more remain, so the window's thread gets breathing room between rounds. During a round, `m_holdListChanges` makes `appendTask` skip publishing, and the round publishes once if the list grew. I considered batching on the worker thread before posting, but that delays the first cards and still needs a cap per call. The end of loading is a subtlety. `onDone` must not run before the last round, so the finishing call checks `posted` and re-queues itself until the gathered files are drained. It holds itself through a shared function, and I break that cycle by copying what it needs into locals before clearing it.

For runs, `processAllImagesInTab` will collect pending and failed tasks that are not already in `m_inRun`, as index and id pairs. It returns early if none qualify. Every status change and outcome then goes through `indexOf(hint, id)`, which accepts the index only if the task there still has that id. Progress becomes finished photos over photos taken. `m_runPhotoCount` and `m_runFinishedCount` are reset only when no run is active, so a second press adds to the same bar. A task that leaves unsent lowers the total instead of counting as finished. Each `RunState` tracks `tasksLeft`, and a run ends once dispatch is done and that count reaches zero. This replaces the remote-only answer count, so local and remote runs end the same way.

The local and remote paths split. `runLocalJob` stays serial. When cancelled, it sends the remaining ids back in one queued call, because thousands of separate `taskLeftRun` calls would stall the window again. `sendRemoteJob` hands every task to the client with a shared `UploadRun`, a progress callback and settings taken at run start, since uploads may leave long after. Cancel now also calls `cancel()` on each run's uploads.

Remote progress needs handling on both sides. A "sent" event marks the card as processing and clears its note. A first attempt also counts toward `m_uploadsAtService`. Other events set a note such as waiting for the service. A not-sent outcome returns a processing task to pending and counts it in `notSent`. Failures are logged with the HTTP status or "no answer". When a run with a stop reason ends, one alert states that reason and how many photos were not sent. `clearAll` must clear the notes, and `m_uploadsAtService` resets once no run is left. The header needs the new members and includes, and the client needs the upload-run and progress types; those still need a look.

Tests should pin down several things. A second "Process all" during a run takes nothing new. A completed task keeps its exact result and is never redone, while a failed one is retried. Cancel still clears the processing flag. Against a scripted server, I want to check remote notes, not-sent tasks returning to pending, and the stop-reason alert with its photo count. A large add should also produce every card in order and finish only after the last one.